The parameter editor in the main window still reaches straight into the costume save data. It looks up records itself, builds history steps itself, and works out the selected row itself. Other slot operations are moving behind a single document layer. Those are add, delete, transfer, import and showing a slot. Selecting a parameter and entering a new value should go through that same layer, so all edits follow one path for undo and error reporting. The visible behaviour should not change. A slot that cannot be found should simply be ignored, and a failed edit should be reported the same way other slot operations report failures.

Today OnParameterSelected reads the shown record with an at() lookup on m_costumeData.dictionary, then takes its "costumeParameter". OnValueEntered goes further, all inside one try block. It finds the mutable node and calls EnteredValue to parse the text against m_valueKind and the old string. It prefixes the path with "costumeParameter" and turns the list selection into a row or kNoRow. It then builds a MakeReplaceValueStep and hands it to ChangeDocument. After that it updates m_valueString and the tree label. With add, delete, transfer and load now routed through m_document, this file is the last place that still owns the raw data and the history logic.

The plan is for the selection handler to ask m_document.Record for the shown key and return quietly if there is none. The value handler hands the tree path, the kind, the old string and the new text to m_document.EditValue, along with SelectedSlotRow(). It stops early if ShowFailure reports a failure or the outcome is not Done. A parse that yields no value probably arrives as not Done, which matches the old silent return, though that needs checking in EditValue. Only after success does m_valueString take the new text, as before. Relabelling the tree item still needs a node lookup, so I re-read the record, which is now const, and find the node again. I keep that step in its own try block, because FindParameterNode can throw and ShowExceptionMessage stays the reporting route there.

Edge cases: the record may vanish, so a null Record must skip the relabel rather than throw. The path no longer carries the "costumeParameter" prefix at this level, so EditValue must add it. That needs confirming in its implementation. A test should cover several things: entering a valid value changes the stored value, the label, and one undo step. Invalid text changes nothing and shows no dialog. A missing slot leaves everything untouched.